The EEPROM image tests have grown past what they need to cover. Some cases repeat what other tests already check, or reach through the file-based builder with temporary files and in-memory streams when the same behaviour can be pinned down more directly. That makes the suite slower to read and more brittle to maintain. I want the EEPROM image test file trimmed to the cases that carry their own weight, in line with the similar tidy-up across the other test files. The product code and the remaining assertions stay as they are.

Two tests in this file are the candidates. LongNamesAndVersionsKeepTheirRecordSizes feeds kova_mfg_set_name a path with 150 'd' characters. It expects file_name to come back with a "..." prefix and the "/config.mfg" tail intact. It also expects a 300-character GUI version to be cut to sizeof gui_version minus one. BuilderOnOpenFiles creates two tmpfile inputs and captures output through open_memstream. It calls kova_mfg_to_eeprom in the S-record format and checks three things: the return value is 2 | 8 | kova_ee_no_dsp_e | kova_ee_gui_file_e, the text holds "; File (2) : c.txt", and the text holds the S9 terminator "S9030000FC". It then calls again with no output and expects the kova_ee_no_output_e bit.

My view is that both exercise paths the rest of the suite probably already reaches. The parsing, bursting and decoding tests drive the same record building through the in-memory script helpers. The file-type and image-file tests in the neighbouring file cover the output formats. Before deleting anything I still need to confirm that name truncation and the no-output flag are asserted somewhere else. If they are not, that is a real loss, and a smaller targeted assertion in an existing test would be better than keeping these two whole. BuilderOnOpenFiles also depends on tmpfile and open_memstream, which ties it to host stream facilities the other tests avoid.

The alternative would be to fold these assertions into larger neighbouring tests. That would only move the same setup around, so I would rather drop the two tests and keep the remaining ones focused. This matches the other files in the tidy-up. There the config-file layout test loses its banner counting, the file-type test becomes a table loop, the board selector test keeps one form, and the reserved-area EEPROM program test goes.

Nothing else in this file should change. The earlier bad-command test and the decoder damage test end exactly as before. What needs pinning down is that the remaining tests still build and pass unchanged. They must not rely on any helper that only the removed tests used, and any such helper should be checked for becoming unused.